The emulated MTD flash behaves differently from the kernel's NOR drivers in ways that the appliance software can notice. A write or erase that runs into a locked block currently changes nothing at all, but the real drivers program or erase everything before that block and only then fail with EROFS. Empty erase, lock and unlock requests are refused instead of succeeding at once. Some range checks can wrap. MEMISLOCKED and MEMGETREGIONCOUNT are not supported. The FIS-entry rewrite is accepted on any device. Each of these should match what a real device does.

Today `write` refuses the whole request with -EROFS as soon as `any_locked` finds a locked block anywhere in the span, and `erase` does the same, so a partly locked range is left untouched. The existing test even asserts "nothing changed". Real NOR drivers work block by block and stop where the locked block begins, so software that recovers from a partial write sees different flash contents here than on hardware. Rather than a yes/no answer, I need to know where the first locked block lies. I'll replace `any_locked` with `first_locked`, which returns that block's number as an optional. `write` can then program or copy only the bytes before `locked * erase_size_`, report EROFS if a block was hit, and track the data length only for what was actually copied. On the second flash type, recording the full `n` would overstate the data length. I'll apply the same cut to `erase`, using memset over the allowed prefix.

I also want `write`'s zero-length case to keep the kernel's order. The offset is checked first: if it lies at or past the end of the partition, the result is -ENOSPC even when the length is 0. Only after that does a length of 0 return 0. At the moment the length test comes first.

`check_blocks` currently rejects length 0 and checks the end by adding in 64 bits. The kernel instead checks `start >= size` and `length > size - start`, then treats an empty request as done, and only after that requires alignment. I'll copy that order. The subtraction form cannot wrap, and a start at or past the end is refused even for an empty request, so {0x20000, 0} is EINVAL but {0x8000, 0} is 0. `erase` and `set_locked` must then return early when the length is 0, because the checks now pass empty ranges through. The plain-size checks in `add_partition` and `set_geometry` have the same `off + size` shape. In `add_partition` both values are 64-bit, so the sum can wrap. I'll put a small `inside(off, len, size)` helper in the anonymous namespace and use it in both places.

MEMISLOCKED needs a chip-side query. It gets the same bounds test as the others and answers 1 or 0 using `first_locked`. An empty range naturally gives 0, because `first_locked` returns nothing for length 0. MEMGETREGIONCOUNT is just 0, since the whole device has one erase size. Both of these are read-only queries. The control layer probably has to map the request numbers, leave both out of the write-only set, and fetch MEMISLOCKED's record from the caller's memory, because its number declares no input. The header needs the new declarations.

`rewrite_fis_entry` currently checks only the flash type, so any device's descriptor can patch the FIS directory. I'll have it take the device, compare it against a stored FIS device set through a setter, and return -ENOTTY otherwise. Whoever builds the devices probably has to call that setter, and every caller of the rewrite must pass its device. That still needs a look.

Tests should pin down several things. With three blocks and the middle one locked, a write at 0xFFFE of "xyz" returns EROFS, yet bytes 0xFFFE and 0xFFFF hold "xy" and the locked block stays 0xFF. An erase over all three blocks clears the first block, fails, and leaves the third block's data in place. The erase table gains zero-length cases inside and past the partition, plus a length near 2^32 that must be EINVAL. MEMLOCK and MEMUNLOCK with length 0 return 0. MEMISLOCKED returns 1 over a locked range and 0 otherwise, returns EINVAL past the end, and works on a read-only descriptor alongside MEMGETREGIONCOUNT returning 0.